The parallel layer-drawing class names its list of per-thread runs with a trailing underscore, unlike the other members of the same class (the whole canvas, the spare surfaces, the run count). The mismatch makes the class read as if it followed two conventions. The member should follow the same naming style as its siblings, and drawing behaviour must stay exactly the same. Nearby leftovers should go in the same tidy-up: the view setup copied across the city benchmarks, an include that is probably no longer used, and a record-size constant that is probably no longer referenced.

The drawing class holds a reference to the whole canvas, a pointer to a pool of spare surfaces, a run count, and a vector of runs. Only the vector, `Runs_`, has a trailing underscore. It is used in the destructor, where each run's canvas is reset and its surface goes back to the spare pool. It is used throughout `DrawLayer`. That method sizes the vector on first use, takes spare surfaces of the right size or makes transparent ones, and gives every run the starting canvas state and its part of the work. It starts runs 1 and up on the global thread pool, draws run 0 on the whole canvas, waits on a latch, lays the other surfaces over the picture, copies the state of the run that drew the last object, and returns the first failure it finds.

Nothing here is broken. The need is consistency. The other members use plain capitalised names, so this one should too. I could go the other way and give every member an underscore, but that touches more lines, and it still leaves the class out of step with the capitalised public fields used nearby (`Surface`, `Canvas`, `World`, `Failure`). A bare `Runs` would sit very close to the type `Run`, so I choose `AllRuns`. It reads clearly in lines like `Run& run = AllRuns[i]` and in range loops over `const Run&`.

The rename must be complete and purely mechanical. That means the declaration in the class header, the destructor loop, and every use in `DrawLayer`: the sizing, the surface setup, the state loop, the latch count of size minus one, the lambda capture `&run = AllRuns[i]`, the overlay loop, the last-object search, and the failure scan. The capture takes a reference to a vector element, which is only sound because the vector is never resized while tasks run. The rename keeps that intact, since no code moves. I still need to search the rest of the project for other uses of the old name, since a friend, test or debug helper would probably fail to build if it used it.

While I'm tidying, the benchmarks repeat the same 1920 × 1080 centred-view setup in `Render`, `RenderOnEveryCore` and `FindAt`. I'll pull it into one helper that takes the fraction of the city's extent. `FindAt` still needs the centre point for its offsets, so it keeps computing `cx` and `cy` from the full extent and uses a quarter view. Two other leftovers should probably go as well. The `<numeric>` include looks unused, and so does the points layer's `kRecordSize`, which carries a header/type/X/Y size comment. For both I need to confirm nothing still references them before removing them, or the build will tell me.

Edge cases are about keeping behaviour the same. With a run count of one, the vector has a single element, the latch counts zero, and no surfaces are made. The destructor still returns early when there is no spare pool. The benchmark helper has to give exactly the same view bounds as the inline code did, or the timings stop being comparable with earlier results.

For testing, the main guarantee is that the project compiles and the existing rendering tests give identical images. A parallel-drawing test that checks the spare-surface pool is refilled after destruction and that a failure from a non-first run is still reported would pin down the paths the rename touches. The benchmarks should run as before, with `FindAt` still hitting the same points.